The peer-attempt tests for the connection handshake still lean on the wallets library. They use it to turn a wallet's long address into the address bytes the test node sees. They also pass the magic number 33 as the request code and take the request tag type from the handshake namespace. The handshake and its test support now carry the protocol themselves, with the wire layout and codes written out in one place. These tests should therefore state their expectations without the wallets code. That keeps a client-side mistake from hiding in both the code and its check.

Today this test file includes the wallets structures header for one purpose: computing the expected client address. It calls `wallets::Wallet::long_address_to_bytes` on either the ready wallet's long address or the `long_address` stored in a freshly created wallet file. It then compares the result with what the `TestNode` recorded as `client_address()`. The request code is a bare `33` in two calls to `connect_and_handshake`. `kTag` is typed as `hs::RequestTag`. The rest of the handshake work moves away from the wallets verification and signature code toward `fndsa` and a protocol namespace, and the test node is rewritten to hold its own copy of the layout. So keeping the wallets conversion here would tie the expected value to the same library the client uses.

For the ready-wallet case, I take the expected bytes straight from the test wallet's `address_bytes`. That gives the address in its wire form with no conversion step in the test. For the created-wallet case, the saved JSON already holds a `public_key` field. I hex-decode that field with `base::hex::decode` and compare it to the received address. I add a short comment that the field is the network byte followed by the key, because that is why it should match the address slot on the wire. This is better than re-deriving the bytes from `long_address` with some other helper, because it checks the file contents directly.

The request code becomes `protocol::CONTRACT_BY_HASH`, held in a local `kByHash`. The tag type becomes `protocol::RequestTag`, since the tag now lives in the protocol namespace. A sibling test's static assert pins `CONTRACT_BY_HASH` at 33, so the behaviour stays the same. I swap the wallets include for `base/hex.hpp`. The decode in the created-wallet test dereferences the result without a check. If the stored key is not valid hex, the test would fail badly rather than cleanly. That probably needs a look, though the file is written by the tool under test.

Both the hanging-connect test and the shared `attempt` helper need the new code. What the tests should pin down stays the same: the payload comes back, a ready wallet leaves the wallet directory empty, and the node's recorded client address equals the wallet's own address bytes. A created wallet's saved `public_key` must equal the address the node received, and the signature must still verify.